The interaction benchmark's "type" mode always measures one typed character at the very start of the first line of Add.txt in the viewer. Typing at the end of a line may repaint differently, for example at the end of a long line, so it should be measurable too. The mode should take an optional argument that selects the end of the first line instead.

Right now typeInViewer(reps) shows the viewer through displayShown(), waits with bench::settle(300), takes txtScore as the box, and then for each rep sets up a PaintWatch on paints within the box and times one character until its repaint. The cursor stays wherever the freshly loaded text leaves it, which the usage comment does not describe. Nothing in the mode lets me choose a different position, so typing at the end of a line is never measured, and that case is probably costlier when the line is long.

I will add a bool atEnd parameter. When it is set, I call moveCursor(QTextCursor::EndOfLine) on the box before the loop and settle again so the cursor move's own repaint does not land in the first timed rep. I use EndOfLine and not End so the test stays on the first line and only the column changes. In main, the fourth argument, args.value(3), turns the mode on when it equals "end", and any other value keeps the old behaviour. The usage comment needs "[end]" added to it. A check should confirm that both variants print timings and that the default output is unchanged.